When the record store starts with call ends still waiting in the spool and the first attempt to store them fails, the start-up reconciliation can still run. It then rebuilds a call from its journal entry as if it had been cut short, even though its real end is sitting in the spool. That call ends up with the wrong row. The reconciliation should wait until the spool has been stored, so every call keeps the row its actual end gives it.

Start takes a start-up job that receives an IRecordStoreDb, and here that job is the TCallReconciler. As I understand it, the store first tries to flush the spool. The problem is that the job probably runs even when that flush fails. In that case the journal still holds entries for calls whose ends are queued in the spool, so the reconciler sees them as interrupted and writes a cut-short row. When the spooled end is stored later, it no longer yields the row with the real DurationTime. The fix is to defer the start-up job until the spool has been stored successfully, which means running it from the retry path after the flush succeeds, not inline in Start. I prefer deferring over having the reconciler skip keys found in the spool, because it keeps ordering in the store and needs no knowledge of the spool in the reconciler. I still need to check that the job runs exactly once, and that it runs at all when the spool is empty or when the flush succeeds on the first attempt. Stop during a pending retry also needs a look.

For the test: a first run starts call 5, waits idle, then fails to store its end (DurationTime 42) because the database is full, leaving one entry in the spool. A second run fails its first commit. The job must not have run by the time Start returns. Once pending reaches zero, the table should hold a single row, caller 8005 with duration 42, and Call_Journal should be empty.